The two plan-loading benchmarks, one with many extra keys in [misc] and one with hostile colliding key names, each carry their own copy of the same boilerplate. Each one writes a file, appends the same two route rows, records the byte count, times LoadPlan and checks that two rows came back. Only the opening keys differ. The copies can drift apart, and adding a third case of this kind means copying the block again. The two benchmarks should share that work while measuring, reporting and checking exactly what they do now, with the same targets.

Today BM_LoadPlanWithManyKeys and BM_LoadPlanWithCollidingKeys look almost the same. Each builds a string that starts with "[misc]\r\ntitle=…\r\n" followed by its key lines. Each then appends "count=2\r\n[dest0]\r\ntoname=A\r\n[dest1]\r\ntoname=B\r\ndist=10\r\n" and writes the text in binary mode to a file under Dir(). Each sets the "bytes" counter to the text size, loops over LoadPlan while calling DoNotOptimize on plan.route.data(), and finally calls SkipWithError if plan.route.size() is not 2. Only three things differ between them: the title, the key lines, and the file name (keys.flt or colliding.flt).

I want to move everything after the key lines into a single helper, LoadPlanAfterKeys(state, path, keys). It appends the trailing count and dest sections, writes the file, sets the counter, runs the timed loop and does the route check. Each benchmark then only builds its opening text and calls the helper with its own path. I take keys by value so the helper can append to it directly, with no second copy made inside.

I considered a benchmark fixture or a templated benchmark taking a generator. Both are heavier than a plain function and would bring in more of the Google Benchmark API. I also considered passing the whole file text, tail included, but then the tail would be duplicated again. The route check depends on that tail, so it belongs with the helper: the helper knows it wrote two route rows and can check for exactly two.

Some behaviour has to stay the same. The file must still be written outside the timed loop, and the "bytes" counter must still report the full file size including the tail. Right now the tail is appended before size() is taken, and the helper has to keep that order. The helper returns normally after SkipWithError, so nothing changes for a failed load. The doc comments with the 0.2 s targets and the 47.6 s history stay on the benchmarks themselves, and the BENCHMARK registrations with kMillisecond do not change. The generated text for the colliding case still uses CollidingNames(16), and the many-keys case still writes 200,000 extra keys.

One thing does change slightly. The many-keys text used to be built inside its own scope, so it was freed before timing began. Now it is copied into the helper and lives through the loop. That costs a few megabytes of memory held during the run, which should not matter for timing. The loop body also stays the same, so the numbers should remain comparable with earlier runs.

No test beyond the benchmarks is needed here. What has to keep holding is what the benchmarks already pin down: both still load a file whose last sections are read back as two route rows, and the byte counters still report the whole file, about 3 MB and 9 MB as the comments say. I'll build and run both once to confirm they don't skip, and check the counters by eye.